Editing a static bitmap row on the main window page can leave the row worse off than it was. When the row's file cannot be read, the editor reports it but stays open, so a cancel or stray choice can disturb the row. When another bitmap is picked, the row's X/Y distances should survive. The preview title inside the editor should appear exactly as the finished setup will show it. After an edit, a row should hold either its old values or a deliberate new choice. The project should be marked modified only when something really changed.

Today the static bitmap editor, opened on a file it cannot load, shows an error naming the file and then stays open. The editor-level test currently relies on that: it picks another file inside the still-open window and rejects it. From the main window page, that means a row pointing at an unreadable file opens an editor with nothing sensible in it. Whatever happens next can rewrite the row's file, coordinates or transparency, or mark the project modified when the user never chose anything. I want the failed load to end the edit. The editor closes on its own after the error, the page sees a cancelled edit, and the row keeps "junk.bmp", "5,6,3" and "$00123456" untouched.

The second problem is "Select Bitmap" inside the editor. The picture is placed relative to a corner, so a different-sized bitmap must be placed again from the same X and Y. It should not be moved by whatever pixel position the old picture had. The editor should keep X and Y and place the new picture at them, from any corner. The page then writes the row back with the new file, the same coordinate string and the new transparency colour. The transparency comes from the new image, so a blue picture on white should give "$00FFFFFF". The file name is probably stored as chosen, an absolute path here, and that is worth pinning.

Third, the title shown in the editor's preview. Right now the page probably derives the title's visibility from more than MainTitle, possibly mixing in MainBGAppTitle. The setup itself shows the title by the Title switch alone, so the preview should follow only MainTitle. That means visible with MainTitle on and MainBGAppTitle off, and hidden with MainTitle off and MainBGAppTitle on. The text shown is the AppName.

The alternative I am rejecting is to keep the editor open after a bad load and have the page guard the row afterwards. That spreads the rule over every caller. Ending the edit in the editor means one place decides, and the editor test changes with it. Its old check that a failed open leaves a usable window becomes a check that the window closes. Refusing a bad chosen file moves to a second editor opened on a good bitmap, where the file and the 12×6 picture must stay as they were. Another editor test has to stop moving the picture widget directly and use arrow keys instead, since position now comes from X/Y.

The page test should cover the whole path through the edit button, jdFlatButton13. For the junk row it checks that exactly one message is asked, naming junk.bmp, that all three fields stay the same and that Modified stays false. For the wide row it checks that switching to the small bitmap and confirming with mnSet changes only the file and transparency, keeps "10,20,3", and sets Modified. Last, it reopens the row with the two title flags swapped and checks that the title is hidden, leaving with Escape.